When restoring, the user can only pick a restore point from a plain list and must restore all of it. They cannot see what a point contains, look at the versions of a file, or restore only part of a point. The restore window should show what each point holds and let the user check just the parts to restore.

Today the user interface interface offers only ChooseRestorePoint, which returns the index of a point or nothing on cancel. The restore choice has no way to give the window access to the storage, and it gets no answer about which parts were wanted. I need two things in this header. The first is an abstract handle for the browsing, which the storage layer supplies and the window knows how to use. The second is a result that carries the point together with optional patterns. I keep the pattern list as an optional so that "whole point" (an empty list) and "the window chose the point alone" (nothing in it) stay distinct.

The new virtual method takes the points and the browsing handle. Its default falls back to ChooseRestorePoint and wraps the index with no patterns, so tests and the windowless front end keep their behaviour without any edits. I keep the browsing interface empty here, with only a virtual destructor, rather than pulling the engine's browser type into this base header. The Qt side can then dynamic_cast it and use the fallback when the cast fails. The restore choice builds a browser over its catalogue and applies the patterns to RestoreOnly. The restore list form also changes. Tests should check that the default passes the index through with no patterns and returns nothing on cancel.